On Windows the regional settings, meaning the decimal and thousands separators, the date separator and the date order, are taken from POSIX-style environment variables that Windows users never set. They should follow the user's Windows regional settings instead, including any separators or short-date pattern the user has changed. The ERP's own programs read those settings, and we need to agree with them.

Today fromEnvironment builds a QLocale for each category from localeNameFor, which takes LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, and otherwise falls back to "C". On Windows those variables are normally absent, so the user probably ends up with the C settings no matter what the Control Panel says. I could go on mapping variables, but the values the user actually set live in Windows, and QLocale::system() already reads them, customised separators and short-date pattern included. So under Q_OS_WIN I feed QLocale::system() to applyNumbers and applyDates. I guard localeNameFor out there so it does not become an unused function.

In the header I reword the top comment and the comment on fromEnvironment to say where the settings come from on each platform. The existing POSIX test has to be kept off Windows. A Windows test should check that GetUserDefaultLocaleName is pt-BR and that the settings come out Brazilian. It should also show that setting LC_ALL and LANG to en_US changes nothing, and that the process-wide settings and conversions such as formatMoney follow the same values.